The code's formatting has drifted from the project's formatter settings. In the signal-handling code, the trailing comments on the stop-state atomics no longer line up, and one error-message call runs past the column limit. We want the sources to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The block of file-scope atomics in the signal code (firstStop, userStops, dying, creating, finalPrinted) has trailing comments aligned for the shorter names. The longest declaration, finalPrinted, pushes its comment further right, so the others sit two columns short. In onStop, the writeError call for the "interrupted again" message overruns the line limit on one line. The formatter would align all five comments to one column and move the string literal onto its own continuation line. I am taking the formatter's output as it is. I am not shortening the message, because its text is what the user sees on a second interrupt and must stay the same.

This is a whitespace-only pass. Probably the same formatter run touches other files too, such as include ordering, long fmt::format calls and a long regex literal. Every string, condition and the _exit(kExitInterrupted) path stays the same. No new test is needed. The existing signal tests should still pass, and the check to pin down is that running the formatter leaves the file unchanged.